The wiring between the window's controls and the engine reaches into the whole Application object and its public members, so the application cannot keep its parts private. Opening the options pane also lives in the wiring rather than in the engine. The wiring should be handed only what it connects, so the application owns its parts.

Today cabler takes Application& and each area function reads app.moteur, app.session, app.transport, app.fond and the rest straight off public members. That forces Application to expose every controller, the session and the clock publicly. Opening the options pane is a free function, ouvrirOptions, declared beside cabler, so the wiring header carries behaviour that belongs to the Options controller. I want cabler to receive a small bundle of references instead: the Application itself for its own entry points (Chaines_DblClick, the clock, the close), the Plateforme, the Fond, the window state EtatFenetre, and the engine's parts grouped in a Composition. I forward-declare those types so the header stays light. Passing the bundle beats still passing Application and adding accessors, because Application no longer needs public data.

The bundle must outlive the run. The connections capture it by reference, so Application should keep it as a member and never a temporary. Every area function switches to the new paths (app.parties.moteur, app.etatFenetre for Fav_Click). ouvrirOptions goes away in favour of an Options method, and its callers need updating. A test should confirm that a double-click on a channel still reaches Application and that the options pane still opens on the requested tab.